Each of the widget window tests (sliders and list views, line edit, menus, buttons, file selector, message boxes) opens the same way. It brings up the engine window, initializes the engine, adds the CoreData resource directory, looks up the UI and usually the Input subsystem, shows the mouse and focuses the window. This identical preamble is copied into every fixture, so any change to it has to be repeated in each file and the copies can drift apart. The fixtures should share one setup and keep only their own widget-specific configuration.

Today ScrollWidgetsWindowTest derives directly from EngineWindowTest. Its SetUp calls the base SetUp and Initialize, checking HasFatalFailure after each. It then gets the ResourceCache into a local, asserts AddResourceDir on MORVEK_SOURCE_DIR "/bin/CoreData", stores the UI in its own ui_ member, makes the mouse visible through the Input subsystem and calls Focus. After that come the fixture's own steps: the double-click interval, loading the layout with DefaultStyle.xml, and finding the slider and list. The other window test fixtures carry nearly the same block. The only differences are whether Input is kept in an input_ member and whether the cache is a local or a member (the message box test already has a cache_ member).

I'll add an intermediate WidgetWindowTest fixture in a shared header, WidgetWindowTestSupport.h. It does the common work once and exposes ui_, input_ and cache_ as protected members. Each fixture derives from it, calls WidgetWindowTest::SetUp, checks HasFatalFailure and goes on with its own setup. TearDown then chains to WidgetWindowTest::TearDown. Since the layout load here used the local cache, it switches to cache_. The fixture's own ui_ member goes away because the base now supplies it; keeping it would shadow the base's pointer and leave it null. I'm using a base class rather than a free helper function because the fixtures also share members and teardown, and a base class keeps the HasFatalFailure early returns of the common steps in one place.

The ASSERT inside the shared SetUp only aborts that function, so every derived SetUp still has to check HasFatalFailure before touching ui_. The file order stays the same: the shared setup runs before the fixture-specific steps. The existing slider, scroll bar and list view tests should keep passing unchanged, which confirms that the shared setup leaves the mouse visible and the window focused as before.